Printing and exporting large logs is slower than it should be, and the cause is how lines are judged. Any comma or double quote in a line sends every cell through the escaping path when printing, even though printed output never needs those characters treated specially. The user-agent cell is always escaped, even for ordinary agents. Each row's line is also fetched on its own. Printing should copy text as it is whenever nothing in it needs escaping. CSV and JSON export should still quote commas and quotes. Output must stay byte-for-byte the same.

Today `tokenStarts` scans a line once. It finds the token starts and folds every special byte into a single `plain` flag: high bytes, control bytes, backslash, comma and double quote. `rowCells` copies that flag into `cells.plainFields`, and both the tab-separated printer and the CSV exporter use it. After the token loop, the user-agent cell is always overwritten with `store.agent(record)`, and both callers exclude that column from the fast path. So one comma anywhere in a line, which is common in query strings and agents, pushes every cell of that row through `appendPrintable` when printing. The user-agent column never gets the plain copy at all.

I split the mask into two parts. `escapeMask` and `needsEscape` cover what printing cares about: bytes above 0x7F, bytes below 0x20, and backslash. `quoteMask` and `needsQuote` cover comma and quote, which only CSV and JSON care about. `tokenStarts` reports both through a small `LineBytes` struct, so callers can combine them as they need. `cutTokens` on the JSON side returns `plain && !commasOrQuotes`, which keeps its old meaning exactly. `RowCells` gains `commasOrQuotes` next to `plainFields`. The column rules move into `printsAsIs(column)` and `exportsAsIs(column)`, which replace the hand-written conditions in the printer and the CSV code. Two separate flags are better than one flag with a mode argument because a single scan fills both.

For the user agent, the token cut from the line is already the right text for ordinary agents. So I stop overwriting it and set `crawlerDisplayName(crawlerRow)` only when the row is a crawler. That lets non-crawler agents print as they are. The printer still writes `crawlerNames[...]` for crawler rows before it asks `printsAsIs`. I still need to check that `store.agent(record)` and the line token agree for every non-crawler record, and the cell-text comparison test should catch any case where they don't.

While I am in the scan, I also handle the tail in vector form. A line of at least 16 bytes that leaves 1 to 15 bytes after the full blocks gets one more load of the 16 bytes ending at the line's end. The mask `0xFFFFu << (16 - (end - p)) & 0xFFFF` keeps only the top bits, which are the bytes not scanned yet. Blank positions found there are still greater than all earlier starts, so `starts` stays in order. The `found < last` guard still limits it. Lines shorter than 16 bytes fall through to the scalar loop, because an overlapping load would read before the line's start.

`rowCells` takes an optional `const RowsText*`. When it is given, the line comes from `text->line(record)`; otherwise from `record.line()`. Callers that format a chunk call `take` once for the chunk's rows, and the CSV exporter passes its shown-row mapping so the batch matches the rows it will actually read. The printer, the CSV exporter and the JSON exporter all change together. Callers that pass nothing keep working as before.

The tests should pin down several things. For every row and column, `printsAsIs` must be false exactly when the line holds a byte to escape, or when the column is the agent of a crawler row. `exportsAsIs` must equal `printsAsIs` and also require that the line has no comma or quote. Cells built through a `RowsText` batch must match `cellText` in the loaded order and after sorts, where rows that sit together on screen lie far apart in the file. A file cut short after loading must be refused rather than read past its end.